Several lines in the search code and its tests run well past the line width the rest of the project keeps. They are hard to read in side-by-side review and in narrow editors. Reflow them to fit the width, with no change in behaviour.

In this file the one-line `send` helper packs signature and body onto a single long line. In `documentText`, the cast of `SendScintillaPtrResult(SCI_GETCHARACTERPOINTER)` to `const char *` also runs past the width. Neither does anything wrong. `send` still forwards `msg`, `w` and `l` to `SendScintilla`. `documentText` still returns an empty view when the pointer is null and the full `SCI_GETLENGTH` bytes otherwise. So the fix is layout only. I give `send` a normal brace body and break the cast after the `=`. I keep the expressions exactly as they are.

The same overflow shows up in the other search sources and tests. There are the PCRE error-message helper, the group-reference error string, the long ternary building `got`, the `QFAIL` message, and the modal driver action lists. Some of those read better as a plain `if` than as a wrapped ternary. I keep their results the same. In the `QFAIL` message the quotes around the hex text go away, so that one wording changes slightly. No new test is needed. The existing suites should pass as they are. The main thing to check is that a formatter run over these files leaves them unchanged.